kvcell now takes its nominal workpiece from the cell's part file (`--part`) instead of the kvboard scene, but this bench still reads `cell.scene` and still starts kvcell with `--scene`, so it no longer runs. It should build the same workpiece kvcell does: tool, block and reference-sphere position from the part file, sphere diameter from the certificate. Its direct DME session should also start from a known coordinate system and set the approach to the intended clearance. Otherwise the bench's hand-made touches do not line up with kvcell's, and the comparison means nothing.

Today the bench loads `cell.scene` with `kvboard::load_scene`. It takes the tip radius and the block from the scene, walking the shapes and keeping whichever `kBox` comes last. It takes the reference sphere's centre and diameter from the certificate beside the scene. It then launches kvcell with `--scene`. kvcell's usage now reads `run --part FILE`, and both the job and the acceptance run load a `Part` through `LoadPart`. So the bench passes an option kvcell no longer documents, and it computes `SafeHeight` from a workpiece built a different way from the one the job uses.

I will point the bench at `suite/cell/cell.part` and load it with `korvo::cell::LoadPart`. The certificate comes from `CertificateBeside(part_path)`, the same default kvcell uses. The tip radius comes from `part.tip_radius`, the block from `part.FindBox("block")` and the sphere's centre from `part.FindSphere("reference")`. Only the diameter still comes from `cert.reference`. That split matches the job's comment: the place from the part file, the diameter as certified. I could keep the certificate's centre, since the certificate still carries one. But then the bench's safe height and touch points would come from a different source than kvcell's, which defeats the comparison. The kvboard scene include can go, and `part.h` replaces it.

Lookup by name also fixes a quiet edge case. With the old loop, a scene with no box left `work.block` at its default and the bench carried on. A scene with two boxes silently took the last one. Now, if the part file lacks either the block or the reference sphere, the bench dies with a message that says so. A part file that fails to parse dies with the fault's description, and so does a certificate without a reference sphere.

The direct DME session needs two fixes. First, kvdme keeps whatever coordinate system an earlier client selected. The bench runs after kvcell, so it cannot assume machine coordinates. I will send `SetCoordSystem(MachineCsy)` right after `StartSession()`. Its tag is 00004 even though it comes before 00002; the tags only need to be unique. Second, the approach property: I was passing `kApproachClearance + work.tip_radius`, but kvdme already adds the tip's radius to the tool's approach. That counted the radius twice and put the approach point further off than kvcell's 3 mm tip clearance. I will pass `kApproachClearance` alone and note in the comment why.

I should look through the rest of the bench for other uses of `scene` or `scene_path`. `scene_path` is still defined here, so I need to check whether anything below still reads it, such as kvboard's own setup, which may still need the scene. If nothing does, it should be dropped. The `ChangeTool("Cell1")` comment still calls it "the scene's probe", which is fine if kvboard still draws from the scene, but it is worth checking.

A test should pin that the bench and kvcell agree on the workpiece: same tip radius, block and sphere centre, and therefore the same `SafeHeight`. It should check that a part file without a block or reference sphere fails with a clear message rather than a default box. It should also check that a touch after `SetProp(Tool.PtMeasPar.Approach(...))` starts 3 mm of tip clearance off the surface, not 3 mm plus the tip radius, even when an earlier client left kvdme in another coordinate system.